The child process helper keeps every byte a child writes to stdout and stderr in memory and hands stdout over only as one string once the child has ended. Long-running or chatty children therefore grow memory without bound, and callers cannot react to output as it arrives. Children also outlive the program if it is killed, and a cancel that lands just after the child is reaped can signal an unrelated process group. I want stdout delivered line by line as it comes, only a bounded tail of stderr kept, children ended along with the program, and the child's process id available to callers.

Today `start` creates two close-on-exec pipes, forks, and puts the child in its own process group. It then launches `reader_` on `read_until_end`, which polls both pipes and appends everything to `out_` and `err_`, passing each stderr piece to `on_error_`. When both pipes close it calls `waitpid(pid_)`, stores `status_`, and only then sets `ended_`. Nothing is ever trimmed, so memory use follows the child's total output. The only way to get stdout is `out()` after the run.

I also see a race in `cancel`. It reads `pid_` and `ended_` under the lock and then sends `kill(-group, ...)`. Because the reader reaps before it sets `ended_`, there is a window in which the group number may already belong to someone else. I plan to wait first with `waitid(..., WEXITED | WNOWAIT)`, retrying on `EINTR`. That leaves the child a zombie, so its id cannot be reused. Then I set `ended_` under the lock, and only after that do I reap with `waitpid` and record the status.

To end children along with the program I use `PR_SET_PDEATHSIG` with `SIGKILL` in the child. This signal fires when the thread that forked exits, not the whole process. Forking on whatever thread calls `start` would risk killing the child when that thread returns. So I move everything, pipes, fork and reading, onto one `thread_` running `run`, which lives exactly as long as the child. `start` still has to report success or failure in the same way, so it waits on a promise that `run` fulfils after the fork. The parent could also die between the fork and the `prctl` call, so the child compares `getppid()` with the pid recorded before the fork and calls `_exit(127)` if they differ. `run` must not touch the promise after setting it, since `start`'s stack frame may be gone by then.

For output, stdout goes into a local `pending` buffer, and each complete line, without its '\n', goes to the line callback. The callback is called outside the mutex, on the worker thread, and that should be documented. A final fragment without a newline is still delivered once both pipes close. Lines split across reads come out whole because of `pending`. For stderr I keep only the last 4096 bytes for `err()`, since it serves as an error tail and not as a stream. I also enlarge the read buffer.

The header needs updating: a `LineListener` type, `run`, `thread_`, and probably `pid_` widened to `long` to match the new `pid()` accessor, with the cast to `pid_t` in `cancel`. `out_`, `on_error_`, `reader_`, `read_until_end` and `out()` go away. Every caller using `out()` or an error listener has to move to the line callback, and those still need a look.

Tests should pin several things. Lines must arrive in order, including one longer than a read buffer and a trailing line without a newline. `err()` must hold only the last 4096 bytes of a large stderr. `start` must return false when setup fails. `pid()` must be positive while the child runs, and `cancel` after the end must be a no-op. If feasible, a test should also check that killing a helper process that owns a `ChildProcess` also takes the grandchild down.